The line index code does not match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. Every run of the formatter over these files therefore produces unrelated churn. I want the files brought into line with the style and their behaviour left exactly as it is, so later changes stay readable.

In the header, the trailing comments on the `Register` members sit one column short of where the formatter aligns them against the longest member, `std::vector<std::uint32_t> lines;`. The declaration of `filter` is also a single overlong line. The implementation file has the same problems. The `family` assignment, the `maxFields` update in `build` and the field-picking conditional in `filter` are all too wide. In the tests, the temporary-path helper is too wide and one row of the `FindGoesBothWaysWithoutLetterCaseAndWrapsAround` case table is misaligned.

I am reflowing these rather than raising the column limit or fencing the code off from the formatter. Either of those would leave the inconsistency in place. In the line index files, only whitespace and line breaks change. Signatures, parameter order, comment text and logic stay identical, so nothing that calls `LineIndex` needs to change. No new test is needed. The existing line index tests should pass untouched, and running the formatter over these files afterwards should report nothing further.